Today the file store decides on its own whether a list's members come back with their attributes: a list of eight or fewer members does, a longer one does not. That guess often misses. Long lists whose members get used cost a second read, and short lists that are only enumerated read attributes for nothing. The choice should follow how the caller actually used the list's members before.

The store interface's Members gives the present members of a list in one read and notes the list. The file store's version first tries ReadMembersWithAttributes with a cap of kShortList, which is 8, and gives up once the list is longer. So the decision rests only on list size, which the store knows but the caller's use does not. The server store never brings attributes with the list. I want the caller to decide. The interface gains a `withAttributes` argument. When it is true, both stores return MembersWithAttributes and mark the read as carrying attributes. That lets me drop kShortList, the capped helper, and the `<limits>` include. On the object side, GetMembers records each list read per role. Each read tracks whether any member's Attribute was touched afterwards. The next read of that role asks for attributes only if the previous one was used.

The attributes still go unnoted until they are used, through NoteBufferedRead. That keeps the concurrency story the same whichever path is taken. The interface comment should say this. The increment test currently varies list length to reach both paths. It should instead vary whether the previous read was used, and check that no other process's increment is lost in either case. On a first read there is no previous use, so attributes wait until first use.